Result-table column indices are defined in several places. The export builder hard-codes its own count of exportable columns, and the other export code uses a separate set of export column names. These copies can drift apart when columns change. They should come from one shared definition.

Right now BuildExportTable caps the columns it walks with a file-local constant of 13. A comment justifies it: columns 13 and 14 hold centimetre values for computing and are never exported. The other export code (the numeric-column check and the xlsx sheet filler) uses its own export_column names such as kAmount and kQuantity. If the result table ever gains, loses or reorders a column, the count here and those names could silently stop matching the model. The result would be hidden helper columns leaking into exports, or real columns being dropped.

I'll have this file take its visible-column count from the shared result-columns header, the same source the other export files will use for their column names. That way the export limit follows the table definition instead of a local comment. The std::min with model->columnCount() stays, and so does skipping hidden or zero-width columns. A test should pin down that the centimetre columns never show up in table.columns, and that a model with fewer columns still works.